Telemetry code reports device failures with bare numbers such as 2, 10 and 2304, scattered across the PTZ and guard-tour code. Readers cannot tell what these codes mean, and the files can drift apart. The codes should be named once and shared, with their values unchanged, so callers and tools can interpret them.

Today GuardTourBuilder::begin sets added.result to a literal 2 when the add request succeeds at the HTTP level but isParamReplyOk rejects the answer. The same 2 shows up in processTour and in TelemetryChannelCQ::doApplySettings. A 10 for "no such preset" drives the fallback in GoPreset, and another file keeps its own kDeviceError, kNoSuchPreset and kValueMissing constants. I am putting these values in the telemetry header under Orix::GDRV, next to the existing PositionMask, and having this file include orix/gdrv/Telemetry.h and use Orix::GDRV::DeviceError. The values must not change, because callers already compare against them. Defining them beside the other telemetry enums keeps them out of the generic ErrorCodes.h set.

Behaviour stays the same. The result is still overwritten only when it was Orix::Ok and the reply check fails. The other files need the matching substitutions, and the code-meaning table probably wants entries for 2 and 0x900 so a tool can explain them. A test should pin DeviceError at 2, NoSuchPreset at 10 and ValueMissing at 0x900. It should also check that a malformed add reply in begin still yields 2 and logs the could-not-be-created error.